Scanning a summary file asks two questions of every line: does it start a new entry (a run of at least 78 dashes, trailing blanks allowed), and does it carry the "LAST CHANGED" mark in any letter case? Both tests are on the hot path, and on long lines the mark search still walks one character at a time. I want both checks to cost less per line, with results unchanged. Behaviour must stay the same for every input, including false starts, marks near the end of a line and very short or empty lines.

IsSeparatorLine already rejects most lines cheaply: it returns false when the line is shorter than kSeparatorDashes or does not begin with '-'. But it lives in the source file, so every line still pays for an out-of-line call just to reach that two-comparison reject. IsLastChangedLine walks every possible start up to line.size() minus the mark's length. At each start it checks for a blank at offset 4 and an 'L' after UpperAscii folding, then compares the rest of "LAST CHANGED" without copying. That is cheap per character, but it is still one start at a time across the whole line.

For the separator I will move the size and first-character reject into an inline IsSeparatorLine in the header. It then calls an out-of-line IsDashRule that keeps the existing trailing-blank trim and all-dashes test. Callers keep the same name and result, and only the rare dash-led line pays for a call. For the mark, I will keep the same cheap prefilter but evaluate it for 16 starts at once with SSE2, guarded by __SSE2__ so other targets use the scalar loop unchanged. One unaligned load reads the 16 first characters and another reads the characters 4 further on. I compare the first against both 'L' and 'l', and the second against ' '. The movemask gives a bitmask of candidates, which I visit lowest-first with countr_zero, clearing each bit as I go. Each candidate goes through a full matchesAt check. matchesAt now starts comparing at index 0, because a candidate found by the vector test has not gone through UpperAscii; I assume UpperAscii folds only 'l' to 'L' among the characters that could reach that letter, but that is worth confirming.

Bounds need care. A block runs only while start + 16 <= lastStart + 1, so every start in it is a legal start. The farthest byte loaded is start + 19, which stays inside the line because the mark is 12 characters long. The scalar loop then finishes the remaining starts.

Tests should pin down lines longer than one block: a mark past the first blocks, false candidates ('L' with a blank four places on) that are not the mark, a mark that straddles or follows several blocks, and a mark ending exactly at the last character, which lands in the scalar tail after full blocks. The existing case-insensitivity and short-line cases remain.